When a settings file holds a value the program cannot use, the value is dropped and nobody is told. Examples are a choice such as XTab=9, or an options text with a misspelt or doubled keyword like "Icase" or a second Dp option. The batch program also gives only "no such file" when it gets no settings from a file. Users should be told which file, key and value were rejected, and why.

The header now has one fixed cause for a settings file that gave no settings, kNoSettingsFile, "no such file". That is wrong when the file exists but has no [Kestrin] section, or when the path is a directory. Other parts of the change add HasSection, and the loader now reports rejected values. So this header needs wording for each of those outcomes: NoSectionCause and NotAFileCause for the batch program, and NotAChoiceReason, UnknownKeywordReason and SecondDpKeywordReason for ApplyValue. There is also RejectedValueText, which builds the sentence the main window shows after ApplySettings for each rejected value that LoadSettings collects.

I keep the reasons as fragments that begin with "which" or "in which", so one sentence pattern covers every fault. NotAChoiceReason takes the same span of const char* that ChoiceNamed already uses, so this header needs <span>. Nothing else should still refer to kNoSettingsFile, but I should check that before dropping it. A test should fix the exact XTab=9 sentence quoted in the comment, including how the list of choices is joined and how the path is quoted.